A BMP of a few bytes can claim an enormous size, and the loader accepts it as long as the size fits what the GL context takes. That can be far larger than any picture the game uses. With run-length data, SDL decodes whatever size is claimed, so a tiny hostile file costs huge memory. Pictures should be capped at a size near what the game needs, and oversized files refused with a clear message.

Right now largestTextureSide returns whatever GL_MAX_TEXTURE_SIZE reports, and falls back to 4096 only when there is no context and the answer is 0. judgeHeader refuses any width or height above that. On a modern GL the reported limit can be very large, so a run-length BMP claiming 16194 x 16194 in 31 bytes gets through the header check. SDL then decodes the full claimed size. No picture in the game is over 512 a side, so I want 4096 to be a ceiling, not just a fallback. The function will return the GL's value only when it is positive and below 4096, and 4096 otherwise. I'm keeping the function instead of adding a second check, because the header test and the tests already use it. With the bound in place, a hostile file costs at most a 4096 x 4096 surface plus its RGBA copy, about 112 MB.

The refusal message must stop blaming "this OpenGL", because the bound now usually belongs to the game. It should read "larger than the %d a side this game takes", and the header comment needs the same change. Tests should cover the fuzzer's 31-byte RLE4 file byte for byte and check for "16194 x 16194 pixels, larger than". They should also cover an RLE8 file claiming 16384 square and one that is 4097 wide by 3. The existing case at exactly the bound should still fail as "too short", which shows the comparison is strict.